The local-port tests for the SSH tunnel are flaky when ctest runs tests in parallel. Each test runs in its own process, and both local-port tests look for free ports starting at the same place. The tunnel and logon tests also use the same default ports. One test can take ports that another test just found free, and then a test fails for no real reason. Each test should use its own port range so parallel runs give reliable results.

FreeRun(count) always starts at 41000 and steps forward by count + 1 until it finds a run of free ports, probing with TPortProbe::IsFree. Both NineteenBusyPortsStillFindTheTwentieth and TwentyBusyPortsAbort call it from that same base. When ctest runs them side by side, both can settle on the same run. One test's Occupy listeners or tunnel then land in the other's window, and the busy-count checks break. A global lock or serialized tests would work too, but the cheapest fix is to keep the tests apart.

I'll give FreeRun a `from` parameter and limit each search to `from + 2000`. The first test searches from 41000 and the second from 45000, so their ranges cannot overlap. The failure path after the loop stays as it is. The other suites need the same care. The tunnel fixture's Configure will take a local port base of 43000 by default, and tests that expect a port to be free again get their own values, 43100 and 43200. The logon tunnel test moves to 44000. These ranges should be checked against each other. A good test keeps the busy-port behaviour exactly the same: 19 busy ports still find the twentieth, and 20 busy ports abort.